The labels under the main grid, which show the current entry's fields, take the keyboard focus when clicked. Someone typing in the search box or moving through the grid who clicks a label to read or select its text loses their place: the next Tab starts from the label, and the grid no longer answers keys. The labels should never take the focus, by click or by Tab. A click must leave the focus where it was. Selecting text with the mouse and copying it from the label's context menu must still work, and so must copying the whole entry from the grid with Ctrl+C.

Today the TDBText constructor makes the label selectable by mouse with Qt::TextSelectableByMouse and sets its focus policy to Qt::ClickFocus. Tab already skips it, as the header comment says, but a click moves the focus onto it. That click is the whole problem. After the user clicks DBText1 or DBText2 to read or drag over the text, the search field or the grid has lost the focus. Tab then goes on from the label instead of from where the user was, and keys meant for the grid go to the label.

The simplest fix is to set the focus policy to Qt::NoFocus and keep the text interaction flags as they are. I could instead keep ClickFocus and hand the focus back in a focusInEvent override, or remember the previous focus widget and restore it. Both approaches fight Qt's own focus handling and would still flash a focus change. NoFocus states exactly what is wanted. The cost is that Ctrl+C on the label itself no longer works, because a widget without focus never gets the key. That is acceptable. The context menu still offers copy for a mouse selection, and the grid's Ctrl+C covers copying the whole entry, which probably already exists there and should be checked. The class comment in the header claims Ctrl+C copies and that a click gives focus, so it has to be rewritten to match the new behaviour. I also want a short comment at the setFocusPolicy call.

One edge case needs checking rather than assuming. A QLabel with mouse-selectable text might not build a selection without the focus, or its context menu might lose the copy entry. The test should exercise both. Another case is where the focus sits when a label is clicked. The search field, a button reached by Tab, and the grid after a cell click are all worth covering, since each starts from a different widget.

The test I plan first searches for "kota" and checks that DBText1 shows the idiom. It clicks both labels and verifies the focus stays on EdTekst. It presses Tab and waits for SearchBtn, then clicks the labels again and checks the focus stays on SearchBtn. Next it drags from the left edge of DBText1 to just past the width of "Kupować", measured with the label's font metrics. It checks that selectedText is that word and that the focus has still not moved. It then sends a mouse context-menu event to the label, takes the active popup as a QMenu, and picks the entry with Down and Return. It waits until the clipboard holds "Kupować".

Finally the test clicks the first cell of MainGrid and checks the grid has the focus. It clicks the labels once more, checks the focus stays on the grid, and presses Ctrl+C on the grid. The clipboard must then hold the idiom joined to its meaning with " – ". That last step shows that clicking a label no longer breaks copying from the grid.